The flat/smooth shading choice reaches the renderer by a copy. Every drawing path has to translate settings.shadeModelFlat into a separate RenderState field before drawing, and a path that forgets keeps the field's default of Flat. The shade model should follow the settings that SetLights already receives, with no per-caller copy.

Right now RenderState has a Shading enum and a shadingMode member that defaults to Flat. SetLights chooses GL_FLAT or GL_SMOOTH from that member. Each entry point copies settings.shadeModelFlat into it first: OffscreenScene::Prepare, SceneCanvas::Draw, and the paintGL of another widget. The value exists twice, and the copy is easy to forget when a new drawing path is added. SetLights already takes const Settings&, so it can read shadeModelFlat directly. I'll delete the enum and the member, and drop the assignment from all three callers.

Once Prepare no longer needs settings, it becomes Prepare(eye). The header declaration and the call in Send change with it. DrawOnly probably calls Prepare as well and needs a look. Any other code that reads or sets shadingMode must be found, or it won't compile. Behaviour only stays the same if DrawScene calls SetLights with the same settings object, so I'll confirm that. A test should render with shadeModelFlat both true and false and check that GL_SHADE_MODEL matches on the offscreen path and on the canvas path.